Dragging a folder onto the converter window adds nothing, because folders are silently skipped. The command line, by contrast, walks the folders named on it. Dropped folders should be walked the same way.

The window should also refuse a drag that would add nothing, or that arrives while a conversion runs, so the user sees the refusal as the drag enters. A drop should never be treated as a move, so the file manager cannot delete the originals.

Today SourceAdder::AddDropped skips folders. Because of that, openPaths carries its own loop: it batches consecutive files into OnDropFiles calls, stops preview and calls ScanFolder for each folder. dragEnterEvent accepts the proposed action as soon as any local URL is present. That means a move proposed by the source is accepted, a drag of text files only looks acceptable, and nothing checks Converting() until the drop.

I'll have AddDropped scan folders in place, keeping the path order. openPaths then collapses into a call to OnDropFiles. For the drag checks I'll add a static HoldsSomethingToAdd. It decides by file type alone, reading no file, and walks folders the way ScanFolder does without following directory links. It stops at the first supported file, so a large tree costs little in the common case.

Enter, move and drop each force Qt::CopyAction and refuse when converting; enter and drop also refuse when copy isn't among the possible actions. Tests should cover AddDropped on a folder yielding inside-file ordering, and HoldsSomethingToAdd on empty folders, nested folders, a linked folder and the empty list.